Every panel test class repeats the same setup and teardown: a fresh fixture before each test function, and afterwards a check that no modal dialog appeared, then release of the fixture. Maintainers want that written once and shared, so new test classes cannot forget it or drift apart.

Today PanelPhasorTest derives from QObject, holds its own std::unique_ptr<PanelFixture> f, and defines init() and cleanup() as private slots. init() builds a new PanelFixture, and cleanup() runs VERIFY_NO_MODAL(*f) and then resets f. The same boilerplate appears in the entry, memory, startup, forms, paste, display, open, function and keyboard test classes. I will put it in a QObject base class next to PanelFixture in the fixture header. The base has a protected f and private-slot init and cleanup, defined in the fixture source. Each test class then inherits it and loses its copy. QtTest runs init and cleanup slots inherited through the meta-object, so per-test behaviour should stay the same.

Helpers such as open() keep using f->form() unchanged, because f only moves into the base. The base needs Q_OBJECT and an include of QObject, and moc has to process the fixture header, which is probably already set up for it but still needs a look. Files that still name PanelFixture directly keep that using-declaration. Files that only used it for f switch to the new base. The check is that every suite still passes and that a stray modal dialog still fails the test during cleanup.